The --port option is read in three separate places: the scan tool, the monitor (sniff) options, and the one that also takes tcp://HOST:PORT. Each repeats the same rule, a "/" means a device path and anything else is a port number named "Com<N>". Each also builds its own error text. I want one shared reading of --port so every tool behaves and reports errors the same way.

Right now readOptions checks whether the --port value contains a "/". If it does, the text goes into devicePath. If not, it calls console::portNumber and stores "Com%1" in portText. On failure it appends " A device path such as /dev/ttyUSB0 is taken as well." The sniff code does the same in readPortText. portTarget does it too, but its hint also mentions tcp://HOST:PORT. Three copies of one rule can drift apart. I'll put one function next to portNumber that returns a small struct holding portText and devicePath. It should take the "also taken" phrase as a parameter with a default, so portTarget keeps its tcp hint and the others keep theirs.

Keeping the message text the same matters. The shared function should add " %1 is taken as well." after the portNumber error. That produces exactly the old strings. Both fields are filled in every case, but one of them is empty. Once nothing calls readPortText, its declaration in the sniff header goes away. Tests should pin down three things. A path goes to devicePath only. "com5" gives portText "Com5". Bad text gives the full combined error, and portTarget's error still includes the tcp hint.